The desktop app starts its client with no sound output, so wave and MIDI audio never plays. The client needs working players for both kinds of audio at startup. Those players must stay alive for as long as the client uses them, including during shutdown.

Right now main builds the client from the program folder alone, Client client(folder), and never hands it anything to play audio through. The client's constructor probably accepts a second argument plus a bundle of subsystems that are wired in later. I'll make a MediaSoundDevice for wave and one for MIDI, put pointers to them in a LaterSubsystems, and pass nullptr as the second argument. What that nullptr stands for still needs a look. I'll check that passing null there is allowed and that nothing else in the bundle must be set.

Declaration order carries the lifetime rule. The two players are declared before the client, so they are destroyed after it. The client keeps raw pointers into them, and it could still touch them while it tears down, so reversing the order would leave dangling pointers. I'll add a comment so nobody moves them. The client's constructor signature and its use of LaterSubsystems also need checking. A useful test would create a client with sound devices, destroy it, and confirm that no player is used after it is gone.